The system tool runner keeps everything a tool writes to stdout. A tool that floods output, or never stops writing, can grow the process's memory without bound. Captured output should be capped at a fixed limit. A tool whose output ends should still report its own exit status. A tool that writes forever should still be stopped by the time-out. Memory should stay bounded in both cases.

Today the read loop in LinuxToolRunner appends every chunk from the pipe to stdout_bytes until read returns zero or an error. Nothing limits the size, so a tool that prints 10 MB keeps 10 MB, and one running `cat /dev/zero` grows the string until the time-out. I will keep reading to the end but only append up to the remaining room under kToolOutputLimit. The rest is read and thrown away. Closing the pipe early would be simpler, but the tool would then die of a broken pipe and report that instead of its own exit status, and a caller wants the real status. Draining also lets the existing time-out, not the pipe, end an endless writer. The HTTP client and the refresh reply are getting similar size caps, so this fits the same pattern.

The test has two parts. First, a shell that writes 10,000,000 'x' bytes and exits 4 should give ExitStatus{4, 0} and exactly kToolOutputLimit 'x' bytes. Second, an endless `exec cat /dev/zero` with a 1500ms limit should fail with "timed out after 1500 ms", return in well under 5s, and keep resident memory within 16 MB of the starting value, measured with testing::resident_bytes from the shared hostile_files support header. While adding that include I will also move this file's own tool_runner.h header to the top, as the other test files do.